Cancel in the options window does not undo anything. Every panel's Done writes the student's option file at once, so after Cancel the teacher's "unsaved" changes are still on disk, including changes to other students picked from the list and their switch timing files. Cancel should put every file back as it was when the window opened and return to the student who was current then. The window should also keep edits when it is shown again after a minimise or a speech window, say whose options are shown, close a panel on Escape, and scale with large screens.

Today Form_Activate rebuilds everything whenever the window becomes visible. It defaults CurrentStudent to "teacher", reloads the controls and fills the student list. Each panel's Done goes through storeStudentOptions, which writes the option file immediately. CmdCancelChanges_Click only asks whether to leave when OptionsChanged is 1, then reloads and hides. Anything a Done wrote stays written, so the question about exiting without saving is misleading. Also, a window that comes back from a speech window or a minimise goes through activation again and loses the teacher's state.

I'll keep a snapshot per student and take it lazily. The first time storeStudentOptions is about to write a given student, keepOpeningFile reads that student's option file and, if it exists, the switch-timing access profile file beside it. It stores those bytes. Later stores for the same student keep the first snapshot, so Cancel goes back to the state at opening and not to some middle state. Snapshotting only on write is cheaper than copying every student's file when the window opens. It also covers students the teacher switches to through the list. If the file cannot be read at that moment I skip the snapshot, because the store would fail the same way. The option bytes are probably optional: a file that did not exist at opening is nullopt, and I leave such a file alone on Cancel rather than delete it. The access file is different. If it was missing at opening, putBackAccessFile removes it. If it was there, I rewrite it only when its contents differ.

Cancel has to ask in more cases now. A Done resets nothing in particular, but OptionsChanged alone may not cover every path that changed a file. So the question also fires when openingFilesChanged sees that any snapshotted file differs from its bytes on disk. After a Yes, putOpeningFilesBack restores the files and gathers error texts without stopping at the first one. Then CurrentStudent returns to openedWith_, the controls reload so StudentOptions matches the restored file, any problems are told, and opened_ and OptionsChanged are cleared so the next opening starts afresh. The opened_ flag also lets Form_Activate call reactivate when the window is shown again while still open. That path keeps the controls instead of reloading them; reactivate still needs writing or checking. I'm also dropping the doEvents pumps in openPanel and Cancel. Processing events there could re-enter activation in the middle of these steps.

The smaller asks fit in the same place. A LabStudent line under the heading, plus panel titles of the form "caption for student", make it clear whose options are being edited. setSummaryCaption already runs whenever the student changes, so it rewrites them, using panelCaptions_ recorded in addPanel. The student name has its ampersands escaped for titles. For Escape, keyPressEvent clicks the Done (or the summary's Back) of whichever panel is visible. That reuses the same store-and-close path and does not invent a close that skips storing. For scaling, look::screenScale from the screen size multiplies the stylesheet point sizes and the panel widths in centrePanel, which is still capped by the window width.

The header comment describing Done and Cancel needs updating. The header also needs the new members, and probably the access profile helpers and putBackStudentOptionsFile in the options file library.

The existing test claimed Done survives Cancel, and it must be rewritten. It should make Dones for two students, one of whose files holds an extra line no save would write, and answer No then Yes. The checks are byte-exact restore, CurrentStudent back to the opening student, StudentOptions from that student, and a following open plus Cancel that asks nothing. A second test covers the access file being restored or removed.